After a login is accepted, nothing ties the client's database connection to the user who logged in in a way the client's own SQL cannot alter. The change log and the administrator's rights need that tie: rules should only change for a connection bound to an administrator of that connection's own network.

Today `handleLogin` opens a short-lived `PgConnection` inside the try block, runs `mossbridge.check_login`, and lets the connection go out of scope. Only then, if there is no refusal, does `openNetworkConnection()` run. By that point nothing that uses the login role is left to record which user owns `m_db`. I could set the user on `m_db` itself, but the client's SQL runs on that connection and could reset it. So I'll move `app` out of the try block and keep it open until the network connection exists. Then `app` calls a schema function with `PQbackendPID(m_db.handle())`, `m_context.userId`, the peer address and `appName`, and closes afterwards. Whether `close()` is harmless after a failed `open()` still needs a look.

If the bind throws, the login has to be refused and the half-set-up `m_db` closed, so the existing `DbError` handler also closes it. The schema needs the bind function, callable only by the login role, and it must refuse a user from another network. The tests should pin down six things. An unbound connection gets 42501 on an `App_Security` insert. Binding to another network's admin fails. The client cannot call the bind itself. A bound clerk still gets 42501. A bound admin succeeds, and a rule for a nonexistent owner then gets 23503.